Saving a form in binary form loses every character the code page cannot hold. Such characters can come from a UTF-8 text form saved as binary, or be typed into a binary form, and each one turns into "?". A Cyrillic caption or a euro sign should survive the round trip. Reopening the binary form should show those strings as wide #n sequences, not question marks.

Today formFileBytes encodes a binary form's text with PageText::formFormat(), the code page. PageText::toBytes maps any character outside that mapping to "?", so textToBinary only ever sees question marks and has no way to recover the text. For text forms, it strips the UTF-8 mark by hand before parsing. The parser itself only understands code-page bytes. I could widen the code page, but it cannot hold arbitrary Unicode. The better route is to let the parser take UTF-8: FormParser gets a TextEncoding, skips a leading mark itself, and decodes quoted runs that contain bytes of 0x80 or above as UTF-8 into a wide string. In the binary path I check PageText::fitsBytes first, and switch to UTF-8 only when the text doesn't fit. That keeps forms that fit byte-identical. fitsBytes has to treat a real "?" as fitting.

Edge cases: #n parts mixed with UTF-8 runs, characters outside the basic plane becoming surrogate pairs, and invalid UTF-8 raising a line-numbered error. Names should keep their raw bytes, and ASCII-only strings should stay narrow. textToResource needs the encoding too. The GUI test should pin down two things. A UTF-8 Cyrillic form saved as binary must reopen as "Caption = #1055#1088#1080#1074#1077#1090". A Hint typed with Ж and € must come back as "#1046#8364".